CWebServer::Start wires up two repeating timers on the server's main context: one prunes closed connections, and the other logs a periodic failure summary when credentials are set. Each is built by hand with the same create, set-callback and attach steps and a near-identical lambda that forwards to a WebServerCore method. The copy-paste makes Start harder to read, and any future periodic job would need a third copy. I want these timers set up in one shared way so that Start reads clearly, while both jobs keep running on the same context at their existing intervals.

Start currently creates `prune_timer` with `g_timeout_source_new(kPruneIntervalMs)` and `failure_summary` with `g_timeout_source_new_seconds(kSummaryIntervalS)`. Both get a captureless lambda that casts the `gpointer` back to `WebServerCore*` and calls one member function (`PruneClosed` or `LogFailureSummary`), return `G_SOURCE_CONTINUE`, pass `&core` with no destroy notify, and attach to `core.main_context`. The only differences are the method, the interval, and the unit of the constructor. I plan to pull this into a small file-local helper in an anonymous namespace. It returns the owning `GAttachedSourcePtr`, so lifetime stays with the member fields exactly as it does now.

The callback has to be a plain C function pointer, so a lambda cannot capture the member pointer. I could pass a heap-allocated pair of core and method as user data with a destroy notify, but that adds an allocation and ownership questions. Making the member function a non-type template parameter lets the captureless lambda name `Method` directly, so `&core` stays the only user data, as it is now.

One choice needs care. I take intervals in milliseconds only, so the summary timer becomes `kSummaryIntervalS * 1000u` through `g_timeout_source_new`. That drops the seconds-granularity source, which GLib may coalesce and fire slightly off the exact second. For a log summary that shift shouldn't matter, but it is a real behavioural difference, not a pure refactor. The multiplication is in `guint`, so I should confirm the constant's type and that its value times 1000 can't overflow. The helper must be declared before Start and can stay internal, so no header changes are needed. A test should check that both callbacks still fire on the server's context, that `failure_summary` exists only when credentials are set, and that Stop or destruction detaches both sources so neither fires afterwards.